The mailbox reader drains every readable frame but tells its caller nothing about how many it took. The inbox's io thread is meant to stay awake for a short while after serving requests, sparing writers a signal. It cannot decide whether it did any work without that count.

Today `MailboxReader::drain` hands each frame from `drain_records` to `on_frame_`. It catches anything a single frame throws and schedules a retry when the records are not yet readable. It returns void, so the inbox only learns that a drain happened, not whether it found anything. The inbox is moving from a bare wait-and-drain loop to a round that marks the owner awake, takes records and then possibly lingers. It also gains a `take_records` that reports a count. I want that count to come from the reader, which is the one place that sees every frame.

I will keep a local counter and capture it by reference in the lambda. I will increment it before the per-frame try block, so a frame whose handler throws still counts as taken: it was consumed from the ring. The function stays noexcept and returns the counter after the outer catch. That means a failure partway through still reports the frames taken before it. The header declaration and its comment need the new `size_t` return, and probably `<cstddef>`. A test should pin down that the return value equals the number of frames delivered, including ones whose handler threw.